Our test sources still use the Hungarian-style `k` prefix on constants. Examples are `kFirstPayload` and `kSecondPayload` in the resource tests, `kWidth`, `kHeight` and `kPixels` in the shared test pattern header, `kFace` and `kAudio` elsewhere, and `kMP4GenreNames` in the ID3 tests. The rest of the codebase names constants in plain PascalCase, so these stand out and make the tests harder to read alongside production code. Rename them to descriptive PascalCase names that match the project convention. The tests must behave exactly as before, and the shared test pattern header must stay consistent for every file that includes it.

In the resource test file, two file-scope vectors, `kFirstPayload` ({1, 2, 3}) and `kSecondPayload` ({9, 8, 7, 6, 5}), feed `TwoRecordImage` and several other tests. Those tests are the case table in `WellFormedRecordsAreFoundByOrdinalOrName`, the duplicate and language test, and `LastRecordMayEndWithoutPadding`. The same file also uses `test_pattern::kWidth` and `test_pattern::kHeight` to compute the expected RT_BITMAP size, 40 + width * height * 4, and to check the `BITMAPINFOHEADER` fields. The `k` prefix is the only thing wrong here. It clashes with the project's plain naming, and I want the tests to read like the code they exercise.

For the payloads, I drop the prefix and keep the rest: `FirstPayload` and `SecondPayload`. They are in an anonymous-or-file scope and nothing outside this file should refer to them, so that is enough. The test pattern constants are different. Removing the prefix would leave bare `Width` and `Height` inside `test_pattern`. That is too generic, because the drawing tests pull the namespace in and already deal with bitmap width and height fields and `Format32(int width, int height)` parameters. So I rename them to `PatternWidth` and `PatternHeight`, which also reads better at the call site as `test_pattern::PatternWidth`. `kPixels` becomes `Pixels`. It is only ever indexed, and the qualifier or the `using namespace` context makes it clear enough.

The header rename ripples out. The drawing test uses these names unqualified in `PatternRows` and in `BitmapResourceLoadsWithItsOwnSizeAndPixels`. The small generator program writes the BMP file with `using namespace test_pattern;`. Every one of those uses has to move in the same change, or the build breaks. The compiler will catch any I miss, so a clean build of all test targets is the check. While I'm there I handle the other prefixed constants in the tests. `kFace` becomes `Face`. In the ID3 tests, `kAudio` becomes `AdtsAudio`, because bare `Audio` says nothing about what the bytes are. `kMP4GenreNames` becomes `MP4GenreNames`. That last one is probably defined outside the test, so its definition and any other users still need a look before I rename it.

One edge case is a new name colliding with something already in scope. `Pixels` sits next to the `Pixel` struct, which differs by one letter but is legal. In the drawing test, a local vector is named `pixels` in lowercase, so there is no clash. `Face` needs the same look in its file, and I should grep for any existing `PatternWidth` or `AdtsAudio` before settling on them.

I deliberately don't change any values, array shapes or the order of the records. The expected sizes, the 26-byte dialog entries and the language IDs 0x0409 and 0x0407 all stay as they are. The purpose is purely cosmetic, and mixing in behavioural edits would make review harder.

No new test is needed. The existing tests already pin everything down: payload sizes through `SizeofResource`, the bitmap header width, height and 32-bit depth, the `GetDIBits` row order, and the ID3 tag byte layout. If all of them still build and pass unchanged, the rename kept its meaning. The generated BMP resource should come out byte-identical, since the generator's loop and values are unchanged.